The fuzz target that exercises the document-properties sheet reloads the printer's stored settings through LoadPrinterData on every input, although nothing in the target changes them. Each load is a database query, and when the printer has nothing stored, the model's defaults are rebuilt every time. The target should stop repeating this per-input cost so it runs more inputs.

Right now Sheet calls DrvDocumentProperties with the merged devmode. When that returns IDOK, it fills a fresh PRINTERDATA through LoadPrinterData against g_printer->handle and g_printer->model, then passes it to CheckSettings. No path in this target writes the printer's stored settings, so every one of those loads returns the same data, and paying for a query on every input is waste. The shared sample-printer helper now saves the printer's settings right after opening it, so a load reads what is stored and does not rebuild the defaults.

I load the data once in Setup, keep it in a stored field on Printer, and abort there if the load fails, the same way a missing model already aborts. Sheet then copies stored into a local pd before calling CheckSettings. The copy matters because CheckSettings takes a pointer and may change what it is given, and the cached value has to stay untouched for the next input. This depends on the target really never saving printer data. If a later path does, the cache goes stale, so the comment on the field says that no path of this target changes them.